The handlers in our dialogs are named after the widget and the event that first triggered them, not after what they do. Several are also called from places that have nothing to do with a click: the options dialog's list-selection handler runs when the dialog loads and after a row is removed. This makes the code hard to follow. I want each handler named for the action it performs, across the options, progress, search-all and recovery windows. The options dialog's OK path should also be the dialog's standard accept path, so accepting it always applies the settings first. Behaviour should not change otherwise.

In the associations tab, every push-button hookup and the list-selection hookup goes to a method whose name repeats the control plus an event suffix: `cmdEXE_Click`, `cmdEXESI_Click`, `cmdAdd_Click`, `cmdRemove_Click`, `lvExts_ItemClick`. The last one shows why the names mislead. It is not a click handler. The `currentItemChanged` lambda calls it behind the `m_loaded` guard, `cmdRemove_Click` calls it after deleting a row and resetting the current item to the first top-level item, and `Form_Load` calls it once the rows are built. What it actually does is show the selected row's association in the controls. The other dialogs follow the same pattern: `cmdOK_Click`, `Form_Load`, `cmdFont_Click`, `cmdReset_Click`, `cmdDefDocFol_Click`, `ProgressWindow::cmdCancel_Click`, `SearchAllDialog::cmdSA_Click` and `lvSA_ItemClick`, and `RecoveryWindow::cmdRecover_Click`, which double-click on the list also reaches.

I'll name each method for its effect. That gives `showSelectedAssociation`, `chooseProgram`, `chooseStartFolder`, `addExtension` and `removeExtension` here, and the same approach in the other files, for example `load`, `chooseFont`, `resetFormats`, `cancel`, `search`, `showResult`, `recoverSelected` and `discardSelected`. One alternative the code invites is Qt's `on_<object>_<signal>` auto-connection. I'm rejecting it because it ties names back to widgets, which is the problem I'm trying to fix, and it depends on object names that most of these controls probably don't set. I'm also leaving the widget members (`lvExts`, `cmdEXE`, `txtEXESI` and so on) and any object names such as `cmdLater` alone. Renaming those would touch layout code and anything that looks them up by name, and it isn't needed to make the handlers readable.

`cmdOK_Click` is the one change that isn't purely cosmetic. It becomes an override of `QDialog::accept`, with a header comment saying it applies what the dialog shows and then closes. The OK button then connects to `&OptionsDialog::accept`. The edge case is the close at the end: the body has to call `QDialog::accept()` explicitly, not plain `accept()`, or it will recurse. The benefit is that any other route that accepts the dialog also applies the settings, instead of quietly skipping that step. I still need to check whether any caller invokes `cmdOK_Click` directly and retarget it.

Everything else is a mechanical rename. The bodies stay as they are: `removeExtension` still returns early when `selectedRow() <= Settings::KindRows`, and the selection lambda still checks `m_loaded`. The declarations in each class header have to change along with the definitions. I also need to search the project for the old names, probably in tests or other windows that drive these dialogs, because a missed call site will fail to compile rather than misbehave, and that at least makes it easy to catch.

Tests that call the old names need updating, and the same checks should then pin down the unchanged behaviour. Pressing OK in the options dialog must apply the settings and close it. Removing an added extension must select the first row and refresh the program fields. A built-in kind row must not be removable. In the other dialogs, cancelling the progress window must still disable its button and set the cancelled flag, and double-clicking a recovery entry must still recover it.